When a row's content changes in the ticker panel while a stage drives it, the change is not reliably shown. This is most visible when the row is paused, and a Qt repaint can land at a stale scroll position. A changed row should appear once, at the stage's current shift, even when a layout changes many items at once.

Today rowChanged calls update() and then invalidates the stage if there is one. With a stage, that update() asks Qt for a paint, and that paint can land at a shift the stage's clock has already moved past. Invalidating alone probably doesn't present anything while the row is paused, because a paused row isn't presented by itself. The comment points to the highlight path, which, as I understand it, already avoids the Qt paint and re-presents. I'll follow the same approach here. Without a stage, the old update() is still correct, so I keep it and return early in that case.

With a stage, I invalidate and then present by calling moveTo(shift()). A layout calls rowChanged once per item, so calling moveTo directly would present many times. Instead I coalesce: a new m_presentPending flag in the header gates a single queued invocation, and that invocation clears the flag and presents once, after the events settle. The stage could go away before the queued call runs, so the lambda checks m_stage again. A test should change several items in one layout and check that the row is presented once, at the current shift, including when it is paused.